The timed-play page sources pull in the large shared editor and page resource headers only to check that their command and control IDs match those headers, through static_asserts. That duplication is brittle and couples unrelated pages. Each page should get its IDs from one focused place.

Right now this file includes EditorResources.h and PageResources.h. It uses them mainly for a static_assert that IDM_MOVE_UP equals cmdMoveUp and IDM_MOVE_DOWN equals cmdMoveDown. So the same IDs exist twice, once as resource macros and once as local constants, and the assert is there to keep the two in line. The sibling timed-play file does the same with programListId, nowPlayingListId, logListId and cmdLoadPrograms. The holiday and settings pages have matching asserts too.

I want to keep a single definition per page. I'll move the timed-play IDs into a small dedicated header, probably TimedPlayPageIds.h, and include it here in place of both resource headers. With one definition, the assert has nothing left to compare and can go. The holiday, settings and nav-bar code need the same treatment with their own headers.

Before I drop EditorResources.h and PageResources.h, I still need to check that nothing else in this file depends on them. I'll also make sure the .rc files include the new headers, so the menus and dialogs keep their current numeric values. A build check should confirm that the Move Up and Move Down commands still dispatch correctly.